The main dialog hands its results to the run as a `ConversionOptions` that mixes the run's own fields with conversion settings and keeps the line break as a plain string name. The dialog should fill the run's settings so that conversion settings sit in their own part, with the line break as a resolved type. This should work the same way in both the Win32 and Qt front ends.

Today the Win32 `CMainDialog::Run`, its stored `options_` pointer and `RunMainDialog` all take a `ConversionOptions&`. On Convert they call `FillConversionOptions`, which writes the paths and charset names and, for a line-break entry after the first, stores the entry's text into `lineBreak`. It also sets `writeBom`, `modifyXml` and `modifyHtml` directly on that struct. The run settings now live under settings/run_settings.h as `RunSettings`, with a nested `conversion` part. So the dialog's signatures, the member pointer, the include and the fill helper all move to that type. The helper resolves the name through `LineBreakTypeFromName` and writes `conversion.lineBreakType`. The Qt dialog's `Run` needs the same rename.

Renaming `FillConversionOptions` to `FillRunSettings` follows from the new type. Keeping the old name would be misleading, because it no longer fills a `ConversionOptions`. The rule that unchecked boxes leave a setting alone, and that entry 0 leaves the line break unset, must not change. The tests should pin these points. With the default choices `conversion.lineBreakType` stays empty. Entry 2 resolves to the UNIX type. Preset values for `writeBom` and `modifyXml` survive when their boxes are unchecked.